The layout test for size snapping also asserts the exact rounded outline sent to the desktop after loading. That is outside what the test is named for, and it breaks whenever the outline or corner rules change. It should check only pixel snapping and when the layout reruns.

Right now the test sets the screen to 12 twips per pixel and stores a txtHeight of 2220, which is 185 pixels. After Load it expects desktop.regions to hold one RoundRectRegion of {0, 0, 185, 185, 212, 212}. The comment on the density line explains that the outline comes from the pixel size and the corner from the density. None of that concerns snapping or layout reruns, so a change to how corners scale would fail a test whose name says nothing about outlines.

I'll drop that expectation and the outline comment, and keep the density line itself. The later expectation relies on it: SetWidth(7000) must snap to 6996, which is 583 pixels of 12 twips. Loosening the check to cover only the region's size would still tie this test to the outline code, so removing it is cleaner. I still need to check that the outline and its density-dependent corner are covered by some other test before this one stops covering them.